When opening the run's directory for reading fails for a reason other than permission (for example an I/O error), the failure is reported once. A later call retries the open, and the retry might succeed and hide the error. The run should keep failing after such an error rather than trust a sync of that directory.

Today OpenReadableDirectory returns true early if readable_dir_ is open or no_readable_dir_ is set. Otherwise it opens "." under dir_ with O_RDONLY | O_DIRECTORY. EACCES marks the directory as write-only (mode 0300), and durability then falls back to syncfs. Any other errno returns false, but nothing records it. The next caller reopens the directory, and a transient failure can flip to success partway through the run. The first failure probably meant an earlier fsync or lock went unsatisfied, so a later success should not be trusted.

I'll add a sticky readable_dir_failed_ flag. It is set when the open fails and the errno is not EACCES, and it is checked before any retry so the function keeps returning false. Folding this into no_readable_dir_ would be wrong, because that flag means "fall back to syncfs", which is success. The EACCES path and the already-open path stay as they are. A test should inject a non-EACCES failure, for instance via EIO, then allow the open to succeed, and assert that the second call still returns false and no open is attempted.